The player test file carries its own copies of two helpers: one turns raw bytes into 16-bit PCM samples, the other finds the first frame that has sound. A new play-tool test needs the same two helpers. Both test files should use one definition, so that the copies cannot drift apart.

In this test file, Raw reads a file with tolvtest::ReadBytes, memcpys the bytes into a vector of int16_t, and drops a trailing odd byte. FirstSoundFrame returns the index of the first nonzero sample divided by two, which gives a stereo frame, or size/2 when every sample is silent. The new play-tool test on SDL's disk driver must compare the raw device file against tolv-render's WAVE data, and it needs the same conversion and the same lead-in detection. Copying both functions into that test would leave two versions that could quietly differ.

So I'm moving them into a shared support header and naming them tolvtest::PcmSamples and tolvtest::FirstSoundFrame. Here, FirstSoundFrame is pulled in with a using-declaration, so existing call sites stay as they are. Raw stays a thin local wrapper over tolvtest::PcmSamples, and <cstring> is no longer needed. The shared versions must keep the exact semantics: odd-byte truncation, and the all-silent fallback returning size/2. The existing player tests then check that behaviour through their current assertions.